The test grid's rows controller no longer fits the grid table controller it derives from. It still overrides ShowEdit (both forms) and StartEditShowingTimer on the controller itself. It also gives no count of fully visible records. The test view must build and work against the current grid again. Its log must still record "show", "show at", "timer" and "check later", so the existing editing tests keep checking the same behaviour.

Today TRowsController overrides ShowEdit, the positioned ShowEdit taking a TShiftState and two Integers, and StartEditShowingTimer directly, pushing "show", "show at" and "timer" into its Log. Those hooks probably now belong to a separate editing controller, TvlGridEditingController, which the table controller obtains through GetEditingControllerClass. So the overrides on the table controller no longer hook anything. The controller probably must also answer GetVisibleRecordCount(AFirst, ADown), as the other test's TController now does by returning 1.

I'll keep PostCheckEdit on the controller and move the three edit hooks into a small TRowsEditingController. It writes to the owning controller's Log through Controller(), so every test that reads the log is unchanged. I pull in the base ShowEdit overloads with a using declaration so that overriding two of them does not hide the rest. Overriding GetEditingControllerClass to return that class is the one place that wires it in. For GetVisibleRecordCount I declare it here and define it out of line. It should report the rows the records area shows fully, and never less than one, or scrolling by page could stall. Tests should pin down that clicking or timing an edit still logs the same words through the new object.